The Qt desktop test suite has no coverage for the host clipboard. Nothing checks that text survives a round trip with non-ASCII characters and a carriage-return line break intact, that a small RGBA picture comes back unchanged, or that clearing really empties the clipboard. We want a desktop test for all three, so clipboard regressions are caught early. The polling helper that the Qt desktop tests and another test file each copy for themselves should also live in one shared place.

Right now this file defines its own WaitFor template. It polls done() up to 3000 times with a 10 ms sleep and then returns done() once more. Another test file has a near-identical copy whose loop runs to 6000, under a comment about a generous bound. The copies already differ, so I'll move the helper into support/wait_for.h and include that header from both files. Before that I need to settle which bound the shared version keeps, since one of the two files will get a different timeout than it has today. Sharing beats a third copy, which I'd otherwise add when the pasteboard tests grow.

The new test calls host_Pasteboard() from windows/host_pasteboard.h inside Run, so it uses the Qt application the fixture sets up. "Grüße\rZeile 2" covers UTF-8 and the classic '\r' line ending, and the string must come back byte-for-byte, not changed to '\n'. The picture is a 2×1 HostImage with two RGBA pixels, one of them with 0x80 in a channel. Comparing it with EXPECT_EQ checks that the width, height and bytes all survive without premultiplication or channel reordering. That needs HostImage to have operator==, which I should confirm. After Clear(), GetString() must return an empty optional, not an empty string.